The markdown report renderer keeps its own hand-written estimate of how long the finished report will be and reserves that much up front. The estimate has to track every fixed heading, table row and number in the report, and nothing warns when it drifts. The upper-casing of HTTP methods should also come from the project's shared text utilities rather than a local helper. I want the renderer without the separate length bookkeeping, with the same output byte for byte, and the file brought in line with the project's current formatting.

The renderer builds one std::string. render_markdown_report first calls out.reserve(detail::size_bound(plan)), then appends the title, summary, each impacted endpoint, patch targets and verification requirements. size_bound adds a base of 512 plus the API name and versions, and returns early for a Clean plan. Otherwise it adds 512 per endpoint plus its path and method, 3 per change summary line, and 10 plus a 20-character number allowance per affected call site along with its file path and line content. Patch targets and verification specs get similar fixed allowances. Its own comment admits the figure is only a bound of each fixed piece, and that an upper-cased non-ASCII method can grow past it.

The problem is upkeep, not speed. Every literal in append_summary, append_endpoint, append_patch_targets and append_verification has a matching allowance in size_bound that nothing ties together. A new table row or a longer heading makes the figure quietly too small. Nothing breaks when that happens; the string just grows. So the bound costs upkeep and buys only a saved reallocation or two on a report that is small next to the plan it describes. I am removing size_bound and the reserve call and letting std::string grow on its own. A markdown report is built once per run, so a few geometric regrowths do not matter.

I could tighten the bound instead, or compute the exact length in a dry pass. Both keep two descriptions of the report's shape in step, which is the cost I want gone. The other report renderer carries the same kind of figure inside its tallies struct, the size_bound field and the per-endpoint additions in tally. That goes too, so that tally only gathers the confirmed, unaffected and unresolved totals and the per-reason counts the headers need. The plan writer does keep a size hint, but it describes a call-site-heavy JSON output, and it is built over the plan record types rather than over each fixed piece of text.

The method upper-casing moves to the shared text namespace, so both append_endpoint and append_verification call the text version. This file needs the matching include. The other renderer now pulls in text/unicode.hpp, so the helper probably lives there, but I should check before adding it here. The local helper this file used should then no longer be reachable from here, and I should make sure no stale declaration is left around. The behaviour on non-ASCII methods must not change: the old code already let the string grow there, and it still does.

The rest is formatting the project's formatter now prefers. Short case labels in status_text and severity_tag go on one line. Multi-line string literals start on the line after out +=. The confirmed_count ternary goes on fewer lines. None of this touches the text. The switch in severity_tag still ends in internal_failure for a value outside the enumeration, and the rule that total_sdk_references of zero skips the impact analysis table stays as it is.

Tests should pin the report text, not allocation. Golden outputs for a Clean plan, a NoImpact plan and an ActionRequired plan with several endpoints should stay identical. That means endpoints with and without SDK references, with confirmed_count zero and nonzero, and with patch targets and verification specs. A method given in lower case, including one outside ASCII, should come out upper-cased exactly as before.